Choosing an atlas size, or splitting the images over several pages, means trying the same layout at many candidate sizes. Today the placement search only works against a real output image: it reads the width and height from that image and gives up when there is none. To try a size, the builder would have to allocate a full image of that size first, which costs a lot of memory and time at large sizes. The search should accept a width and height directly and give the same answers as it does for an image of those dimensions. A width or height that is not positive should mean no placement, with the result slot left untouched.

Right now `makeFrame` takes the output `PixelImage*`. It rejects a null pointer or a non-positive footprint, and it sets `limitX` and `limitY` from `imageWidth(output)` and `imageHeight(output)` minus the border. The image is used for nothing else. Both `findPlacement` and `findPlacementReference` take the image only to pass it on. `findPlacement` also passes it to `findPlacementReference` when the occupancy index is marked malformed. So the search depends on an image only through two integers, and those integers are all the sizing search needs.

I'll make `makeFrame` take a width and a height instead of the pointer. Its argument check becomes "width, height, fw and fh all positive", and the limits come straight from those values. The rest of the frame math stays the same: the negative-border rejection, `alignUp` for the start, and `extendEdge` for the extents. The alternative would be to build a throwaway image of each candidate size and keep the pointer interfaces. That defeats the purpose, because memory would grow with the candidate size, and the sizing search may run on several threads at once.

The new dimension-based entry point sits beside `findPlacement`. `findPlacement` becomes a thin wrapper: it returns false on a null output, then forwards `imageWidth` and `imageHeight`. The malformed-index fallback has to work without an image too. So I'll move the body of the reference scan into a helper in an anonymous namespace that takes width and height. `findPlacementReference` keeps its public signature and returns false on a null output before calling that helper. The dimension-based path calls the helper directly. The reference scan's behaviour does not change; only where its limits come from does.

Edge cases: a null output used to fail inside `makeFrame`. Now the wrappers catch it first, and the result is still false with the slot untouched. In the new `findPlacementIn`, the malformed-index check comes before the frame is built. A malformed index with a non-positive size therefore goes to the reference helper, which still fails in its own `makeFrame`, so the outcome is the same. A zero or negative width or height returns false and never writes `*result`, which matches the header comment I'm adding. Sizes up to `0x7FFFFFFF` are still expected from callers. `limitX` is computed in `Coord`, as before, so this shouldn't overflow any more than it already could.

Outside this file, the header needs the new declaration with a comment. `OccupancyIndex` needs a second friend declaration, because the new function reads `impl_` just as `findPlacement` does. Callers that try sizes, probably the new sizing and paging code, can then search without allocating images. I should still check that every remaining caller of `makeFrame` has been updated to the new signature.

Tests should check that the dimension-based search gives exactly the same result and rectangle as the image-based search, for the same occupancy and settings across several sizes, grid alignments and borders. They should also cover the malformed-index fallback through the dimension path, and compare it against the reference scan. A zero or negative width or height must return false and leave a sentinel result unchanged. A null image passed to either pointer-taking function must still return false.